Templates and prepared-report files can carry huge integer sizes, such as a font height of -2147483648, a font size of 2147483647, or a shape's curve or a line's arrow length or width far past any real value. Float positions and sizes are already held within the drawing limit, and these integer sizes should be held by the same rule. Other integers, such as a colour, must be kept as written.

Float values read from templates and prepared-report files already go through ClampDrawingValue, which holds them within kMaxDrawingValue so later integer arithmetic stays in range. Integer properties skip this. Both the plan path in PlanLeaf and TvqrXMLSerializer::ApplyGeneral parse an Int64 and hand it straight to SetOrd, so a font height of INT_MIN or a curve of INT_MAX reaches the drawing untouched. I can't clamp every ordinal, because colours and other plain integers must keep their values; a colour such as 536870911 has to survive. So I'll add a helper in the utils unit that takes the object, the TPropInfo and the value, and checks the owner class and property name. TFont Height is clamped to plus or minus kMax. TvqrShapeView Curve and TvqrCustomLineView ArrowLength and ArrowWidth get the same clamp.

Font Size is the subtle case. It is in points, so I'll clamp it to MulDiv(kMax, 72, PixelsPerInch), which keeps the height it produces near the limit. Rounding can land it one pixel off, so the test should allow a height in [-Max, -Max+2). Both readers have to call the helper, and the header needs a TPropInfo forward declaration. The tests should cover a template and a prepared-report file, including a source object. They should also check that a normal height of -13 and the colour come through unchanged.